A full scan now sorts runs of files on a helper thread while the volumes are still being read. The time that helper spends is not reported anywhere. It should be queryable from the search config as "sort_reading_us", alongside link, sort and layout, so build timings can be compared.

Right now FullScan copies only three timings out of the scan's phases into the engine: linkMicros, sortMicros and layoutMicros. QueryValue then serves them as "link_us", "sort_us" and "layout_us". The scan is gaining a fourth timing, sortWhileReadingMicros, which is the helper thread's sorting time while files are read. Finish now counts only the wait for that helper, plus the final list sort, as sortMicros. If nothing surfaces the helper's own time, that work disappears from the stats. I'll add a sortWhileReadingMicros_ member next to the others and copy it in FullScan the same way. QueryValue gets a matching "sort_reading_us" string compare.

It is a separate value and not folded into sort_us because it overlaps the read rather than the build. Adding it in would double-count it against read_us. A partial rescan, which starts with a non-empty file list, has no runs, so the value should come back 0 there. A test should check that a full scan reports a non-negative "sort_reading_us" and that link_us, sort_us and layout_us keep working. The interface comment and the stats printout should be updated to match.